When a scaled frame is drawn with smoothing, its edge strips show a faint seam. The texture is tiled along the strip's length, and along the strip's width the filter blends the outer row into the inner one. A strip should wrap only along the axis it actually tiles and stay clamped across it. Frames then keep clean edges at any scale.

Today the quad-queuing code asks one question: does any vertex have u or v outside 0..1? If so, TilesTexture returns true, and BindTexture hands a single bool down to TEXTURE_GL::BindName. BindName then sets GL_REPEAT on both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. A frame's edge strip repeats its image along its length only, but it still gets repeat across its width too. With linear filtering on a scaled frame, the texels of one edge then bleed into the opposite edge. The clamp exists to prevent exactly that.

I am replacing the bool with per-axis bits on TEXTURE_GL, one for U and one for V. I check u and v separately, set each wrap direction on its own, and cache the bits in m_wrap, with -1 still meaning not yet set. The DEVICE_GL::BindTexture signature and its comment change to an int with a default of 0, and the render-key field takes the int too. That key field probably needs a look so it stores and compares the full value rather than a bool. A test should pin down the three cases: a quad with only u out of range gets S repeat and T clamp, only v out of range gives the reverse, and both out of range repeats both.